Today, when a script runs out while the program is still running, the process always exits with code 0. A caller can't tell that apart from the program ending itself, for example through File, Exit. Scripts need a way to choose the code used when they run out (0..255). The fuzzer's checks on parsed steps should also accept this new kind of step.

The fuzz harness parses arbitrary text into steps. It traps if any step kind goes past Shot, because Shot is currently the last kind it checks against. The kind enum is gaining an EndCode entry after Wheel. The parser turns `end N` into that step, rejects N above 255, and stores N in count. So the harness's upper bound has to move to EndCode, or every valid `end` line would trip the trap. I also want to check the new invariant directly: an EndCode step's count must never exceed 255, since the parser promises that range. The harness does not check a lower bound, because count is unsigned and the parser rejects a leading '-'.

A test should pin down several things. `end 4 / wait 1 / end 0` describes as "E4 T1 E0". `end`, `end 256`, `end -1` and `end 4 5` each give a named error. Running out exits with the last `end` code, wherever that line stands in the script.